Undo does not cover three list edits: changing the print flag of the selected objects, moving the selection to the end of the list, and moving it to a position in the list. After one of these, Undo skips past it to the previous undo point and throws away unrelated work done since, such as a line added just before. Each of these edits should be undone on its own, like delete or paste. When nothing is selected, they should still leave the label unmodified and create no undo point.

Right now SetPrintFlag, MoveSelectedToEnd and MoveSelectedTo mark the document modified but take no snapshot. The snapshot table in the undo/clipboard tests says so with false for all three. The print-flag test spells out the effect: with a rectangle and a line added after it, SelectAll followed by SetPrintFlag(false) and Undo leaves one object, so the line is lost. That is the bug. Undo should bring back only the flags and keep the line, leaving two objects that both print.

My plan is to have each of the three operations take a snapshot through the same mechanism the other editing operations use, before it changes anything. A separate, lighter undo record for flags or order would be more work than it is worth, because a full snapshot already restores order, flags and selection together. The reorder test then expects undoList to hold the five objects of the document. The snapshot must come after the check for a real change. With nothing selected, the list order has to stay 1, 2, 3, modified has to stay false and undoAvailable has to stay false for all three operations. MoveSelectedTo has its own condition in its table: undo becomes available exactly when the row's count is 2 or more. I still need to check how the function behaves for smaller selections so the snapshot matches that.

The tests to update are these. In the snapshot table, the three entries flip to true. The renamed print-flag test expects two objects and ifPrint true on both. Alongside them go the Tobject tests for undoing a reorder and a flag change, and the combined test for nothing selected. I also need to check that the saved current and lastClicked positions are still handled correctly after a reorder.